Several widget test files each carry their own copy of the code that answers a message box by clicking one of its buttons, and of the code that shows a window and waits for it to be exposed and active. The copies have drifted apart: some record the box's text, one only a yes/no flag, and they activate the window in different ways. One shared version is wanted so the tests behave alike and stay easy to maintain.

Today all but one of the test fixtures do the same thing: show the main window, wait for it to be exposed, call activateWindow, and wait for it to be active, warning if either wait fails. One fixture already uses the shared activate helper from the test support header instead. The message-box answerer lives in three test files. It polls every 10 ms for a visible QMessageBox among the top-level widgets, clicks the requested button, and records something. One copy keeps the text plus the informative text, one keeps only the text, and the menu preview copy keeps a bool.

I'll put both helpers in the shared test header, next to activate. showActive calls show, waits for exposure, then reuses activate so that every window gets activated the same way. For the answerer I keep the fullest form, text plus informative text, because it still supports the old "was asked" check. The menu preview test's check turns into a non-empty test on asked. The header needs QMessageBox, QTimer and QAbstractButton, the last for button(). The local copies have to be deleted, or they will clash with the shared one. Existing close-and-save tests should keep passing unchanged.